Scripts on other sites can read an API response's ETag but not its Retry-After, so a client told to wait cannot learn how long. Cross-origin API responses should let scripts read Retry-After as well as ETag, while pages stay unreadable from other sites.

The shared CorsHeaders table sends Access-Control-Allow-Origin "*" and an Access-Control-Expose-Headers list that names only ETag. Browsers hide any response header from cross-origin scripts unless it is in the CORS safelist or named in that list, and Retry-After is not in the safelist. Any Retry-After the service sends, probably on busy or rate-limited answers, is therefore invisible to the scripts that most need it. The fix is to add Retry-After to the expose list in the table, so every response that already carries the CORS headers gets it.

I could use a wildcard "*" instead. That is allowed here because credentials are never allowed, but an explicit list keeps the exposed set deliberate. In the hostile-clients test, the check on versioned API paths must now expect "ETag, Retry-After". The same test still asserts that Allow-Origin is "*" and that Allow-Credentials is absent. Any other test that compares this header to the old value still needs a look.